The E1.31 and Art-Net outputs each build their own version of a destination's display name, such as "universes 1,3-5,7". The two copies have already drifted apart: E1.31 does not drop repeated numbers, and Art-Net does. Both should produce the same run-joined name for any order or repetition of numbers.

Right now E131Output::describeLinks and ArtNetOutput::openLinks each do the same work. They sort the numbers, walk runs of consecutive values, join the runs with commas, choose a singular or plural word, and call UdpLinks::Describe. Art-Net also removes duplicates. E1.31 skips that step, so a repeated universe would probably produce something like "3,3-5". E1.31 also skips empty lists, and Art-Net does not. I'm moving this into UdpLinks, next to Describe, as a helper that takes the numbers plus the singular and plural words. Each output keeps its own wording and passes it in. A shared free function is the other option, but the name belongs to the link, so the link registry is the natural home. The helper sorts a copy of the numbers and removes duplicates before finding the runs. It picks the plural word by counting unique numbers, so {9,9} reads "port address 9".

E1.31 keeps its check that skips empty lists. Art-Net calls the helper for every link in carried, as it does now. The test should add links and check their snapshot names. It should cover numbers out of order with repeats, a single number repeated, and runs near the top of the Art-Net range (32766-32767 after 300).